The GUI test for the development window checks more than the window is responsible for. It pins exact figures and currency text for the initial columns, the exact colours of the pie slices, the count a column-file source filters out, and the exact wording of each "Elaborazione in Corso... Passo N" status line for multiple wins. These are engine or cosmetic details, and they break whenever unrelated formatting changes. The wanted outcome is a slimmer window test that still checks what the window itself presents, with the counting and multi-pass logic covered by the batch-level tests.

Today the finished-window test asserts a long list of label texts and the slice labels of the `TGTortaQuota` pie. It also compares each slice's brush against fixed `QColor` values and requires "ColonneIniziali" to read "45 (£ 36.000)". A separate test writes a ten-column file, marks the fixed number 1 and expects 3 filtered, 7 final and 10 initial columns with their prices. The multiple-wins test attaches a `QSignalSpy` to `PonteSviluppo::StatoCambiato` and requires exactly three "Passo" messages in order. Most of these are really checks on the engine or on styling, not on how the window wires things up.

The problem is overlap and brittleness. The cost and count of columns, filtering by a column-file source, and how many passes a reduction with `VinciteMultiple = 3` takes belong to the development engine. The batch side is growing a suite that drives development, reduction and guarantees from the command line, using column files such as "dieci.Col" and a saved system. That is a better place to pin those numbers, probably without Qt at all. Slice colours and exact status wording are presentation choices, and a test that fails when one changes gives no useful signal.

So I trim rather than rewrite. In the finished-window test I keep the OK/Annulla visibility, "ColonneConFisse", "ColonneFiltrate", the legend visibility and both slice labels with their percentages, plus the Escape-closes behaviour. I drop the "ColonneIniziali" comparison and both brush-colour checks. I delete the column-file test outright. For the multiple-wins test I remove the spy and the pass list. The rest still proves something the window owns: `Sviluppa` succeeds and the "Autoriduzione" group appears with the title "Autoriduzione a Garanzia del 7". The old name no longer describes it, so I rename it to aReductionShowsItsFigures. Once the spy is gone, the includes for `QSignalSpy` or `PonteSviluppo` may be unused and need a look.

The same thinning applies to the neighbouring GUI tests. The main window loses its status-line text checks, some shortcut and enable checks, and the picchetti cell test. Its enable test shrinks to the 7-versus-8 forecast loop. The team-selection form keeps only the first-empty-cell case, and the recalculation panel drops its second percentage. Each of these should still compile and pass with what remains. I also need to be sure the batch suite really covers the column-file and reduction cases before I rely on it.

What the window test must still pin is what only the window can show. That covers the filtered and fixed-match counts in their labels, the pie's legend and labels, the reduction group's visibility and title, and that Escape behaves like OK once the run is done. Exact currency strings, colours and the sequence of progress messages are left to the batch tests, or left unpinned.